The POSIX file tests build a whole run just to open, read and write a few channels. That means an 80×25 in-memory console, a refusing file system and the full runtime object. The tests then read the run error off that runtime. Their setup is therefore tied to every part of the runtime, even though they only use the file channels and the error state. Since the runtime is being split into parts, these tests should depend only on the file-channel context with its own failure record and process. Every behaviour they check (pipes, links, locks, refused opens) must stay the same.

Right now the POSIX file test fixture builds a TestPlatform with an 80×25 console and the fault-injecting file system. It binds `rt` to `platform.runtime`, which is a whole Runtime. The channel calls (`openChannel`, `findChannel`, `readLine`, `writeLine`, `closeChannel`, `atEndOfFile`) all take that Runtime. The tests reset and check `rt.runError` directly. The parameterised LockRefusalTest builds its own TestPlatform the same way.

The reason for changing this is the ongoing split of Runtime. The test support header is losing its `Runtime runtime` member in favour of a `ProgramRun run`. It is also gaining smaller fixtures. TestChannels takes a `platform::FileSystem&` and owns a TestProcess, a Failures bound to that process, and a ChannelsContext built from the files, the process and the failures. The channel functions are probably being moved to take a ChannelsContext. Once they are, these tests no longer compile against a Runtime and no longer need a console at all.

So I make `rt` a `ChannelsContext&` bound to `platform.channels`, and construct `TestChannels platform{files}` in place of the console-sized platform. I keep the name `rt` so the test bodies stay unchanged apart from the error field. I could have switched to TestPlatform's new `run` member and kept the console. But that would keep the test coupled to screen setup it never touches, which is exactly the coupling being removed. The other suites (text file, native files, file names) make the same move, so this file follows them.

The run error now lives in the failures record, so every `rt.runError` becomes `rt.failures.runError`. That includes the reset to 0 in `expectOpenFails`. The helper still records the descriptor count before the open and checks that no channel remains on number 1. The link test checks `platform.process.pauses` stays 0. TestChannels exposes a `process` member whose comment says it traps the exit and only counts pauses, so that expression keeps working unchanged. It still needs a check that this process is the same object the ChannelsContext pauses through. The constructor passes `process` in, so it should be.

Member order matters in TestChannels. `process` is declared before `failures`, and `failures` before `channels`, so each is fully constructed before it is handed on. Within my fixture, `files` is declared before `platform`, so the reference passed in is valid. In LockRefusalTest the locals are in the same order: posix, files, then platform.

The tests themselves pin down the same behaviour as before, and that is the check I want. An append open of a pipe fails at the seek. A pipe is read one byte at a time, with four read calls for "ab" plus CR and LF. A file this run already holds gives error 70 through a symlink, without pausing. A lock that is merely unsupported still opens, while a held one gives the parameter's expected code and leaves the file as "old\r\n". If any of those drift after the move, the channel context is wired differently from the old runtime. Nothing in the assertions has to change except the field path.